Names taken from the input, such as continuation part names, can carry bidirectional formatting characters. These reorder how the text around them is displayed, so a name like "rechnung" followed by a right-to-left override and "fdp.exe" looks harmless when shown. Names that contain the embedding, override or isolate controls should be treated like names that contain other control characters.

ControlCharacterAt returns the byte length of a control character at a given offset in UTF-8 text, and 0 when there is none. Today it reports one byte for C0 controls and DEL, and two bytes for C1 controls encoded as 0xC2 followed by 0x80–0x9F. Everything else returns 0. That includes U+202A–U+202E and U+2066–U+2069. Their UTF-8 forms are 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. So these bidi controls pass through unflagged even though they change what a reader sees.

I restructure the function. The 0xC2 case no longer returns early on a missing second byte, and a new 0xE2 branch checks that two more bytes exist and returns 3 for exactly those two ranges. Nearby characters must stay 0: U+202F, U+2065 and other 0xE2 0x80 sequences such as dashes and quotes. Returning the full length lets callers skip or replace the whole sequence. Callers that sanitize names probably need no change, but that is worth checking.

Tests should cover each range endpoint, the neighbours just outside each range, a 0xE2 lead byte truncated at the end of the string, and the existing C0, DEL and C1 behaviour.